The talk code (chat, phrases, spectators) still uses cryptic handler names that are unclear, and some are misspelled: `sendit`, `chatrecieved`, `N271Click`, `b_phrase1Click`, `PrhaseList1Click`, `playasound`, `justwatching`, `kicking`, and the classes `Tphrases` and `Tspylist`. The same style runs through the main window and some client windows. These names make the code hard to read, search and discuss. I want clear, consistently cased names for these classes, headers and entry points, with behaviour left exactly as it is. The tests should call the new names and check the same things.

The talk tests drive the controllers through methods that are named like widget event handlers, not after what they do. `ChatController` exposes `sendit`, `chatrecieved` and `N271Click(int)`. The last one inserts a numbered smiley into the entry line. `PhraseController` has `b_phrase1Click(int)`, which says a phrase, plus `phraseready`, `PrhaseList1Click` and `playasound`. `SpectatorController` has `justwatching`, `label_playername1ContextPopup` and `kicking`. The dialogs are `Tphrases` and `Tspylist`, with `button_doneClick`, `listbox_spysMouseMove` and `popup_kickhimClick`. Some of these carry typos ("recieved", "Prhase"). A reader has to open each body to learn what it does.

I will rename for meaning and change no logic. The new names are `sendEntry`, `onChatReceived`, `insertSmiley`, `sayPhrase`, `phraseReady`, `showPhraseEditor`, `onChatterSound`, `onJustWatching`, `showSeatMenu` and `requestRemoval`. The two dialogs become `PhraseEditor` and `SpyListWindow`, and their headers get matching names. On the spy list, `onPointerMoved` records which row the pointer is over, and `removePointed` acts on that row. The `on…` prefix marks the handlers that react to incoming server data or events. Verb names mark the actions a user triggers. I will not go further and merge the handlers or change their signatures. That would mix a behaviour change into what should be a pure rename, and the tests would stop serving as proof that nothing moved.

One thing must not change: the Qt object names. The tests and the window probes look widgets up by strings such as "listbox_spys", "popup_kickhim", "phrase1", "label_playername1", "mychat", and the main window's "chat". Those strings stay as they are, even though the C++ identifiers around them change. Otherwise `findChild` lookups would quietly return null. The spy-list test checks this with `QVERIFY(list)`, and it also reads the list's "tag" property after a pointer move.

A lot else has to change along with this. `Tchat` becomes `MainWindow`, and `Program::chat()` becomes `mainWindow()`. The `statuscolor` member on the context becomes `statusColour`. The client windows `tbestround`, `tgamestart` and `ttallylist` also get descriptive names, and every include must follow. The main window's lambdas that route `setChatHandler`, `setPlayASoundHandler` and `setJustWatchingHandler` must call the renamed methods. The spy list's internal connections and its event filter must point at `onPointerMoved` and `removePointed`. In the test fakes, `FakeTable::isHost` becomes `hosting`. That is probably so it does not clash with a host query of that name on the table interface, but I still need to check that interface.

The edge cases should behave as before, and the existing tests already cover them. Take the phrase gate. A second `sayPhrase` 1999 ms later is dropped and does not extend the gate. At 2000 ms the gate is ready again. When logged out, nothing is sent, but the gate still closes. The spy list ignores a pointer below the last row (`pointedEntry()` returns -1). It sends nothing when remove is disabled. `requestRemoval` sends nothing when the window is not hosting. Clearing the first phrase, pressing done and then saying phrase 1 should still send an empty "says:" action.

So the tests change only their calls, not their assertions. They should still compare exactly what goes out on the wire: "CMD_kickhim+1+8+", the two "CMD_justwatch+3+1" frames, and the empty-phrase action. They should still check the smiley text ":)#10:)#27" with the cursor at the end, and the received-line colour and text. A clean build plus these unchanged expectations is what shows that the rename kept every behaviour.